A run's state still leans on types scattered across the db headers. The index block size and the block-transfer counters live in the index header, yet the run's block cache needs both. Everything one run keeps should be defined beside the run itself, so a run can be assembled without reaching into database internals.

Today the index header defines INDEX_BLOCK_SIZE and the IndexIoCounters struct. The block cache header builds its buffers out of that block size, and the per-run database state holds the cache and the counters. That makes the run's definition depend on the index header, which runs the wrong way now that the run's parts are gathering under runtime/run. I will move the block size constant and the counter struct into runtime/run/db_state.h and have the index header include it. That way every existing user of the index header still sees both names unchanged.

The other constants stay where they are: INDEX_HEADER_SIZE, INDEX_BLOCK_HEAD and INDEX_AREA_SIZE. I will leave comments pointing to where the moved names now live.

index_io_counters() keeps its signature and still returns a reference to the counters.

Other headers need the same treatment. The block cache types, DB_LINE_MAX, and the error report types follow the same path. Includes of the old db_state path must be updated everywhere. The existing tests should still build and pass. A check should pin down that the block size stays 1024 and that the block reads and writes counters still start at zero.